The deck's EQ knobs do nothing to the sound today. The bass, mid and treble values and their fades are only stored and reported back; the band effects that the equaliser configuration describes are never built. I want each deck's tone to come from the low, mid and high band effects of the equaliser document, in the EQ type chosen in the mixer settings. Each knob should drive its band's effect, and changing the EQ type should reload them. The filter, magic fader and post-filtering effects should also be reachable, so their cost on the audio thread can be measured.

Right now the band knobs go through setBand and bandValue, and Update_EQ ignores its reload argument. The file comment says plainly that the band effects are not built yet. So getBass, getMid and getTreble only echo a stored number, and the equaliser document has no effect on playback. The kills are separate: nine peaking filters on the deck mixer, with the gain stage muted when all three bands are killed. I leave that path alone.

The plan is for Update_EQ to look up the mixer settings' EQ type, convert the index to its type name, and walk the effect elements of the equaliser document. Each effect is matched to a band by its name, LowEQ, MidEQ or HighEQ, through a private loadBandEffect that takes a QDomElement. That is why the header only needs a forward declaration. A band the document does not give gets a pass-through effect, so a missing element never leaves a null slot once the mixer exists. An EQ type index out of range maps to an empty name, which should select the document's first type. On reload, an effect can be kept or replaced, probably depending on whether its filter layout changed, so a type switch does not rebuild things needlessly. Knob i sets parameter 0 of its band's effect.

The getters should report what the effect actually holds, its parameter 0. Before the effects exist, they should report the stored value instead, because the slots stay null until the deck mixer is first built. The fixed effects can also be null when their documents give none, so the accessors need to say so, and callers such as the benchmark have to check for null before using them. I also add UpdateKillBands, which expresses the kills with the deck's low-pass and high-pass biquads, along with a highPassFilter accessor to pair with lowPassFilter. The helpers switchPassFilters and magicFaderOn keep the toggle paths small.

Tests should pin down two things. First, that a getter returns the effect's parameter 0 once the effect is built, and the stored value before. Second, that a document lacking a band still produces a working pass-through effect. A benchmark should pull blocks with all seven tone effects attached, both idle and with the filter knob and magic fader moving, and watch for allocations in the pulling thread.